The test checking that only a refusal of rights sends an in-place save straight into the file exercises just one way of saving, the default one that uses an unnamed temporary file where possible. The named-temporary-file route must honour the same rule: fall back to writing into the file only on a permission refusal, keep the inode, the extended attribute and leave no stray files behind. Please cover both kinds in this test so a regression in either path is caught.

Right now the loop over the fault cases runs each case once. It restarts the file with the old contents, sets the team extended attribute, records the inode, then in a child process becomes the owner, injects the fault and calls save with the expected cannotWrite error. Afterwards it checks the exit status (saved or refused), the file contents, the inode when the save went into the file, the attribute map and that the folder holds only "kb.txt". The save call takes no kind, so only the default path is covered, and the named-temporary path is never tested against permission faults.

I'll wrap the body of each case in an inner loop over kind::unnamedWherePossible and kind::named and pass the kind as the last argument of save. I assume save already accepts a kind, since other tests probably use one; if it doesn't, that still needs a look. A separate duplicated test would also work, but it would copy the whole case table. The inner loop keeps one table and one set of expectations. SCOPED_TRACE needs to add ", named" so a failure shows which path broke. Since startAgain runs per iteration, each kind starts from a fresh file with the attribute set again.

The checks on attributes and folder names used to sit after the if on intoTheFile but still inside the case loop. They have to move inside the inner loop so they run for each kind. The folder check matters most for the named path: it pins down that a named temporary left behind after a refusal, or after the fallback into the file, is cleaned up. The inode check pins down that the fallback really writes into the original file and does not rename a temporary over it.